The percentile test in the Perf suite names its local vectors in Spanish, which clashes with the English identifiers the test suites are moving to. Rename those locals to English so the test reads consistently, while keeping every assertion and its expected values unchanged.

The test PercentileTakesTheFloorOfNinetyFivePercent builds two vectors, veinte (20 down to 1) and sesenta (1 to 60). It checks that statistic_of gives p95 of 20 for the first, since index 19 is the largest. It checks that the mean is 10.5, and that p95 for the second is 58, at index 57. A single-element input gives p95 of 4. The Spanish names are the only problem here. Nearby tests are probably getting the same cleanup, with locals such as sin_listo, fallo and raiz_oculta and overrides such as copiar_al_portapapeles becoming English.

I'll rename the vectors to twenty and sixty and leave the loops, values and comments exactly as they are. I'm not touching the struct field media, because it belongs to whatever statistic_of returns. Renaming it would mean changing that type and everything that uses it, which is a separate change. Nothing new needs testing. The test should still pin down the same floor-of-95% indices and the same mean.